What the game remembers between runs (sound mute and volume, window place and full-screen state, the interface language, the statistics) is handled in scattered places. GameApp and SoundSettings each hold their own raw setting keys and decode values themselves. The one write-failure notice lives in the sound settings code even though the game window uses it too. The stored statistics types sit in the game-rules namespace. I want one clear owner for what is kept on disk, kept apart from the game rules, so changing a key or format touches one place. Nothing the player sees should change.

Today GameApp::rememberWindowBetweenRuns opens a game::SettingsFile on the user file. It reads the rect under its own kGeometryKey and checks isValid. It reads the bool under kFullScreenKey and defaults to false. noteWindowGeometry writes both back through keepSettings, using SettingsFile::rectText and boolText. keepSettings is a free function in the sound settings source. It writes a list of key/value pairs and prints one stderr line per process when the write fails. SoundSettings keeps its own kMutedKey and kVolumeKey and clamps the volume to 0..100 itself. So three files know the key strings and the text formats. The statistics code, game::Statistics and game::StatisticsStore, is file persistence that sits beside the rules.

I'll add a storage::Settings class over SettingsFile. It owns all the keys: sound, window and interface language. It gives typed getters: muted, volume, windowPlace, fullScreen, language. It gives setters: setMuted, setVolume, setWindow, setLanguage. It also keeps removeLeftovers. The default constructor uses SettingsFile::userFile(). A second constructor takes a path, so tests can point it at a scratch file. The write helper inside it takes over keepSettings' behaviour unchanged: a static flag so the failure is said only once, and the same message text. keepSettings then goes away. I could move keepSettings into a shared header and keep the keys where they are, but that still leaves the formats spread out. A typed interface is what stops callers from re-deriving them.

In GameApp the window code shrinks to settings.windowPlace() and settings.fullScreen(). windowPlace already returns nullopt for a missing or invalid rect, so the caller only calls fitOnScreen when a place is present. setWindow writes geometry and full-screen together as before. Each getter opens the file again, so rememberWindowBetweenRuns now reads it twice. That is a small cost at startup, and I'd rather keep Settings stateless than cache stale values. The statistics types move to the storage namespace. In this file that changes game::Statistics and game::StatisticsStore to storage::, while game::GameRecord stays in game.

The credits and statistics windows repeat the same opening steps. Each sets WA_DeleteOnClose, places itself beside the main window, returns focus to it, shows, then raises and activates. I'll pull these into window_fit as openBeside, which must keep all four first steps, and showInFront for raise plus activateWindow. The statistics window still connects startAfreshRequested before it opens.

Edge cases to keep. The volume is clamped on both read and write, and the default is full when nothing is stored. A rect that parses but is invalid must read as no place, not as an empty rect passed to fitOnScreen. language accepts only the exact codes the game writes, "ru" and "en", and anything else reads as no choice. The language caller probably needs a look to switch over too. SoundSettings still calls removeLeftovers before reading.

Other changes follow. There is the settings header and the build entry for it. The window_fit helpers need adding. The statistics files and their tests move namespace. Any header that declared keepSettings, probably sound_settings.h, has to drop it. Tests should use the path constructor. They should cover a round trip of each setter and getter, the defaults on an empty file, an out-of-range volume clamped both ways, and an invalid geometry reading as none. They should check that an unknown language code reads as empty, and that setWindow writes both keys in one go. The existing statistics tests only need the new namespace and must still pass as they are.